The test that checks loud decoded audio is clipped rather than wrapped is brittle. It decodes the Ogg file a second time outside the audio system and compares the sign of each sample against the output, index for index. That assumes the output lines up exactly with that separate decode. I want a test that judges only what the system actually outputs, for both float and 16-bit buffers. It should fail on wraparound and not on alignment details.

Right now `DecodedOvershootIsClippedNotWrappedInFloatAnd16BitBuffers` writes a tone at 1.2 amplitude. It opens the file with `sf_open`, reads it into a vector of floats and asserts that more than 100 samples exceed 1.0. For each buffer kind it then counts "flipped" samples: those whose decoded magnitude is over 0.5 but whose sign differs from `out.at(i, 0)` at the same index. That ties the check to two things. The system's output must start at the same frame as the raw decode, and it must keep the decode's sign wherever the decode's magnitude is over 0.5. An offset or latency breaks the comparison even when clipping works. The test also depends on an outside decode to prove the file overshoots.

I'd rather check the output on its own terms. A wrapped peak jumps to the other side of zero, which is a step of close to 2 between neighbouring samples. A 1000 Hz sine never steps that far per sample, and a clipped flat top steps by zero. So over the first 24000 output samples I track the largest value and the largest absolute difference between neighbouring samples. I expect a peak above 0.5, which proves the tone actually played loud, and a maximum step below 0.5, which rules out wraparound. This needs no index alignment and no second decode, so the `sf_open`/`sf_readf_float` block and the count assertion go away.

The test keeps running for both float and 16-bit buffers and keeps checking `hasFloatBuffers()`. One edge is the onset of playback: the sine starts near zero, so the jump from silence stays small.